After one locator search on a page finishes, the next search in the chain (content after title, next link after content) does not begin probing until a later turn of the event loop. On a static page that waits for nothing. Grabbing a book means many pages and several searches per page, so these idle turns add up. When the earlier search's time and probe budget is not used up, the following search on an unchanging page should carry on in the same turn. A stop request must still be respected.

Right now findContent and findNextLink each build a new search, assign it straight to m_search and call start(). These calls come from a slot connected to the previous search's finished signal. So the assignment destroys the old search while it is still emitting. And start() reaches probing only through scheduleStep, at least one queued event later. On a static document that wait gains nothing. The old search's slice, a QElapsedTimer plus a probe budget, is thrown away even if it has room left.

I will route both callers through one helper. It swaps the new search into m_search but keeps the previous one alive in a local until the new search has taken over, then calls startAfter(previous) on the new search. startAfter continues only when all of these hold: previous is Done and static, its slice is still valid and within both maxProbesPerSlice and maxSliceMs, and this document is static. Otherwise it falls back to start().

The danger is re-entrancy. startAfter can probe to completion, emit finished, and run the whole rest of the page before it returns. That can call end() or replace m_search again. So the helper must do nothing after the call, and the local that owns previous must still be valid across it. I also need <utility> for std::exchange.

Tests should cover four cases. With slice left, the search finishes within the same turn. With the slice spent, or on a live page, it finishes in a later turn. With stop set, it finishes with an empty result and no probes.